Today Save Frame As refuses to work on an image pasted from the clipboard. It shows a message saying Quiltkit saves frames of JPEG files only and leaves the file on disk as it is. That is a dead end: a user who pastes a screenshot or copied picture can frame it but can never save that frame. Paste should open the image as a document of its own, named "Pasted 1", "Pasted 2" and so on. Save Frame As should write the framed region of that image as a JPEG at a quality the user can set in Preferences. The document should count as saved afterwards.

Right now `saveFrame` starts by checking `isModified()` and returns the `kPastedImage` failure if it is set. The modified flag means "set by a paste: the bitmap no longer shows the file". The normal save path works from the file on disk: it takes the frame of the original JPEG and drops in the logo and legend, so it never re-encodes. A pasted bitmap has no file behind it, so that path has nothing to read, and the program just gives up. `makeEmpty` covers File New. Nothing gives a clipboard bitmap a document, a title, or a save path of its own.

The root problem is that "modified" is carrying two meanings: "came from the clipboard" and "not yet saved". Those have to be separate flags. I'll add `m_pasted`, which says the bitmap has no file and stays true for the document's life. `m_modified` then narrows to "a pasted image not saved yet" and gets cleared by a successful save. If I kept reusing `isModified()` to pick the save path, the second Save Frame As on the same pasted document would fall through to the file-based path with an empty `m_path`. That is the wrong branch to depend on.

A new `makePasted(GlobalHandle)` sets the title from a "Pasted %1" counter kept apart from the JPG counter. It marks the document pasted, hands the bitmap to `ReplaceBitmap`, and runs `InitBitmapData`. It reports not done if there is still no bitmap afterwards, marks the document modified, and emits `titleChanged`. On the application side, `pasteImage` reads the clipboard under a wait cursor, creates the document with the current `documentOptions()`, and registers and shows the document only if `makePasted` succeeded.

Saving a pasted frame goes through `pixels::encodeBitmapRegion` over `m_packed`, `m_frame`, and `m_options.pasteQuality`. This is the one lossy save in the program, which is why the quality is a preference with a `kPasteQualityKey` setting. I'll keep it only within `kMinQuality`..`kMaxQuality` and fall back to `kDefaultPasteQuality` for anything out of range. The Preferences dialog reads and writes it too. The bitmap is held as shown, so the frame is just its region whatever the orientation, and I don't need the oriented-image mapping the file path uses. I'll write the bytes with `transform::writeWholeFile` and turn a failure into text with `outputErrorText(errno)`, which is why I need `<cerrno>`. I need to check that `writeWholeFile` only replaces the destination when the whole write succeeds, since the header promises the destination is replaced only when every step succeeded. Errors use the same "Cannot save image:" message shape as the file path. On success I clear modified, mark `m_history` clean, and emit `historyChanged`, so Undo state and any dirty marker agree that the frame as it stands is saved.

Edge cases to watch. An encoder failure has to leave the destination untouched: I only write when `encoded.failure` is empty. A frame has to be valid for a pasted image, which needs a look at how `m_frame` is set up when there is no file. `acceptDamaged` doesn't matter for pasted images. A failed clipboard read shows its message and creates no document.

The test should run the real widgets. It puts a QImage on the clipboard, runs Paste, sets a frame, and saves without a dialog. Then it decodes the output with stb_image and checks that width, height, and three channels match the frame region exactly. It should also check a PSNR floor against the source pixels at that region. That pins down that the saved region and scaling are right and the encode isn't garbage, without tying the test to exact encoder bytes.